An exported native class with a very large export table can lose its prototype while it is being set up. Adding many members allocates enough for the engine to run a collection. The engine holds the prototype only weakly while no instance is alive, so the class can end up pointing at a freed prototype. Wrappers then lack methods, or worse. The class's members must survive whatever the engine collects meanwhile.

Today the context keeps each exported class's prototype in its ExportedClass record, because the engine does not keep it alive while no instance exists. The trouble is the gap before the context takes that hold. Building a prototype for a class with many members allocates repeatedly, and a collection during that work can reclaim the prototype, which the engine holds only weakly. The class is then left pointing at freed memory. So the context's hold has to begin at registration, before any members are added, and not once setup finishes. I'll change exportedobject.cpp accordingly and reword the comments in the header and the overview to say the engine holds the prototype weakly rather than drops it.

The test should force the window open. It needs a class with enough members that adding them plausibly triggers a collection; 20000 methods, each returning its own index, should do. The test then makes a wrapper and calls a script that checks typeof on the first member, calls the last one expecting 19999, and does an unrelated map/join to confirm the engine still works. A small table would never reach the collection, so the width is what makes the test worth having.